Composing the e-mail letter is too slow. Each click on an option or edit of the free text rebuilds the whole letter, and the preview then reloads the entire page from email.html. With long stored texts the screen lags, and composing should be faster than running unrtf on the same texts. I want each recomposition to be quick and the preview to update smoothly, showing exactly the letter that will be sent. The HTML body, the plain-text alternative and the email.html file must stay as they are, and the preview must still show the current letter when the file cannot be written.

Today the letter is built in `carta_`, a hidden `RichEdit`. `compose()` clears its document, applies the editor defaults, lets `writeLetter` fill it through an `EmailLetter`, converts it with `RichTextToHtml`, and writes email.html. It then points the preview at that file, reloading it if the URL is unchanged. Only when the write fails does it call `setHtml` with the HTML. So every recomposition pays twice. The hidden editor's document probably keeps a layout that is redone as each paragraph is inserted. Then the browser parses and lays out the whole page again, even when only one option changed.

I make `carta_` a plain `QTextDocument` with no view, so nothing lays it out, and I turn off its undo. `EmailLetter` gets its own cursor and opens one edit block in its constructor and closes it in its destructor, so the document settles once rather than after each insert. Because of that, copying an `EmailLetter` would close the block twice, so copy construction and assignment are deleted. In `compose()` the letter lives in its own scope, so the block is closed before the conversion and before `toPlainText()` run. The bench has to follow the same scoping.

For the preview, I want the converter to build the page a browser would show in the same pass as the HTML, as `RichTextToHtmlPage`. The preview then replaces only the lines that differ from what it showed before, which I track as line keys in `previewKeys_`. When the letter's text carries markup of its own, the converter probably cannot give such a page. In that case I fall back to `setHtml` and clear the keys, so the next update starts fresh. The preview no longer goes through the file. That removes the source/reload logic and makes a failed write harmless for what is shown. The failed write is still traced.

Tests should pin down two things. The page after a series of line-by-line updates must look the same as a page built fresh. The page must also match what a browser renders from the HTML, checked on varied random letters with mixed formats and alignments. The bench should time both an on-screen recomposition and a cold one from RTF, and compare each to unrtf.